The parameter readers accept a "decode" argument, but it does nothing. When a writer stores a value that contains a double quote inside a quoted value, the quote comes back as the literal marker {0x22}, even when the caller asks for decoding. Callers that pass decode=true should get the real quote characters back. Callers that pass false should keep getting the raw text. Alongside the fix, I want tests showing that anything written with the append helpers reads back as written, and that no value can pass itself off as a different item.

Today `GetParameterValue` and `GetParameterValueEx` both take a `bool` in the decode position, but the parameter is unnamed and never used. The lookup logic sits directly in those two public functions. `GetParameterValue` chooses between the item rule (`itemSearch`) and the plain first-occurrence search (`plainSearch`). It uses the item rule only when there is a delimiter, the name does not start with `<`, and the separator is not `>`. `GetParameterValueEx` uses `itemSearch` only when `addDelimiters` is set and both delimiter and separator are non-empty. Whatever these searches return goes straight to the caller, so any `{0x22}` in a stored value comes back as those six characters.

The cause is that nothing ever applies the decode flag. I want to keep the search logic exactly as it is and add decoding as a step after it. So I'll move the current bodies into anonymous-namespace helpers, `find` and `findEx`, with the same branching. The public functions then pass the result through a small `decoded` step, which replaces `{0x22}` with a double quote when the flag is true. I'll make that replacement case-insensitive so an upper-case hex form is accepted too.

I could instead decode inside `valueAt` or in each search path. That would spread the flag through `itemSearch` and `plainSearch`, which already carry a `tokenFlags` boolean with a different meaning, and the two would be easy to confuse. Decoding after the search has a second benefit: a marker can never change which item is found, because matching always happens on the raw text. While I'm in these files I'll also rewrap a few long lines, with no change in behaviour.

One edge case matters. Decoding cannot tell a marker the writer inserted from a literal `{0x22}` the user typed. A value like "{0x22}already marked{0x22} value" therefore comes back with real quotes when decoding is on, and unchanged when it is off. The test should state that outright rather than hide it. Name matching on the `Ex` path should stay case-insensitive, so asking for "title" still finds `Title`.

The tests need to cover several things. First, a few more language-table cases: "English (44)" yields nothing, because the opening bracket is not at an item start, and "(x) (44)" yields "x". Second, the plain search with `addDelimiters` false takes the first occurrence, even inside "xReference", while true takes the real item. Third, a name starting with `<` uses the plain search. For decode, I'll check a quoted Title with two markers, both with and without decoding, and an unquoted URL containing a marker with decoding.

The broadest test is a round trip. For each tricky value (empty, spaces, leading or trailing blanks, embedded `=`, quotes at the start or middle, text that looks like other items, pre-existing markers), I write a line with `AppendParameter` and `AppendParameterEx` and read it back both ways. The expectation encodes what I believe the writer does: a value that starts with a quote, or that has both a space and a quote, has its quotes turned into markers. That writer behaviour still needs a look in `GeneralServices` to confirm. The test also pins that `DestinationFileName`, `Reference` and an invented `Type` always resolve to the real items, never to text inside a value. I'll add a `SCOPED_TRACE` showing the written line so failures are readable.